Each photo benchmark builds its own record-sheet program from scratch. It sets up a temporary program folder with an override, writes the archive, creates the window set, points the sheet's labels at the archive, and tears it all down at the end. It also keeps its own helpers for reading memory from /proc and its own setup for the offscreen platform and the reporter. The slideshow benchmark repeats all of this. It should share one common setup with the other benchmarks, so that a fix or change in that setup lands everywhere and each benchmark keeps only what it measures.

Today the slideshow benchmark's Bench struct owns a QTemporaryDir and a raw TWindowSet pointer. setUp() calls ProgramFolder::setOverride on the temporary path and builds the archive path from ProgramFolder::path() plus kArchive and ".dbm". It writes twelve cards there, creates a TWindowSet with an empty onTerminate, and then fills lblFile and lblNome on frmCartoline by hand before handing the sheet to TfrmSlideshow_Euro_01. main() sets QT_QPA_PLATFORM to offscreen when it is empty, calls PhotoBench::initialise, uses PhotoBench::RatioReporter, and at the end deletes the windows and clears the override in a fixed order. The collection-browsing benchmark carries a near copy of this, and it and the PDF benchmark carry their own /proc/self/status parsers.

The shared setup becomes a SheetBench member constructed from the archive name. It exposes the archive path, the window set and the sheet, and probably handles the folder override and the teardown in its destructor. I prefer a member object over a free setup function because the order matters. The override has to outlive the windows, and the temporary folder has to outlive both. Tying all of that to the lifetime of one object in Bench removes the manual delete of windows and the setOverride({}) call. This file then deletes only its own slideshow, before g, which in turn takes the program down. The browsing benchmark still reaches program.windows->frmAvvio for handOver, so the window set has to stay accessible.

Process-level chores move to a BenchSupport unit. That covers the offscreen default, initialisation, the ratio reporter, and the resident and peak memory readers the other benchmarks use. BenchSupport::initialise takes a seed-like third argument, here 7, and returns a bool. main() should now return 1 when it fails instead of running on. The reporter's threshold text becomes "tick <= 0.20 x", which makes it clear the 0.20 is a ratio to the baseline. The watched benchmark names stay BM_TickChangesPicture and BM_PrepareOffThread, against BM_FullDecodeBaseline.

Some edge cases need care. CompanionFiles::ensurePhotoFolder and photoPath still run after the program object exists, so the override must already be active by the time SheetBench is constructed, since the photo paths depend on it. The slideshow's Timer interval and show() stay as they are. The includes this file no longer needs (QLabel, QTemporaryDir, frmCartoline, WindowSet, Archivio, ProgramFolder) can go. PhotoBench stays for writeArchive. The test side is moving the same way, with TestPhotos taking a shared SheetProgramTest base, and that should be kept consistent.

To verify, I run the benchmark under the offscreen platform and check that it still reports the tick ratio against the full-decode baseline. The temporary program folder should be gone after exit, with no override leaking out. A failed initialise should end with exit status 1.